Flipping or mirroring a selection left to right leaves multi-cell stitches such as cables with their pieces in reverse order, so they no longer read as whole stitches. Leaning stitches keep their lean, too. Mirrored work should read correctly, and there should be an option to swap each leaning stitch for its opposite (k2tog and ssk, left and right cables).

Today flipHorizontally swaps whole cells with SwapKnitCells, and mirrorHorizontally copies them reversed into the columns to the right with CopyKnitCell. Each cell keeps its stitch and its imgPos, so a four-cell c4f ends up with its pieces numbered 3,2,1,0 from the left and draws scrambled. I want one private helper that runs after either operation over the affected box: for the mirror that is the box shifted right by its width, clipped to the grid. It renumbers each multi-cell piece as cellsPerStitch−1−imgPos. When swapLeaning is set, it swaps the stitch for StitchSet's mirrorStitch. If the new stitch is narrower, an out-of-range position falls back to 0. It pushes SetCellStitch only when something actually changes, inside the existing macro.

The flag defaults to false, so existing callers keep working. The Chart slots pass a preference value. The test should check that a cable reads 0..3 after both flip and mirror, that ssk and c4b appear only when swapping, and that the undo stack holds a single entry.